Closing a sampling window is slow on large grids. Each closed point writes one value into every series of every cell, and the series are laid out far apart in the store. So a single point touches a new cache line, and often a new page, for every value. Most windows also hold just one ensemble, yet they still go through the full sum-and-count accumulation. I want window closing to be cheap. What gets stored and read back must not change.

Right now closeWindow walks every cell. For each of the 27 cell series it divides cellSums_ by cellCounts_ and writes the result straight into cellSeries(s) at column count_. The stride between series is cells_ × capacity_, so every write lands somewhere distant in memory. It also clears the accumulators as it goes. The Direction value comes from the mean East and North, not from a mean of angles, and that has to hold whatever I do. My plan is to stage closed points in a small block of up to kBlockPoints slots. Each slot holds cells × 27 values and then the 16 point series. When the block fills, I transpose it into the store in one pass. I prefer this to reordering the store itself, because the readers index the store per series and the layout should stay as it is. The cost is that the store can now lag behind count_. Every const reader, such as CopyTimes and the series copies, has to call settle() first, so block_ and stored_ become mutable.

Second, a window with a single ensemble can keep that ensemble's values, normalised, directly in the open slot. Missing or non-finite values become kMissingValue. Only a second ensemble folds them into cellSums_/cellCounts_, and that is the job of windowValues_. In the single-ensemble case, Direction still comes from East and North, and stays missing if either one is missing. clearAccumulators has to reset the state. Allocate sizes block_ to min(points, kBlockPoints) slots, or to one slot if that is zero, and Clear releases it. Tests should check that reads produce the same output as before for windows with zero, one and several ensembles. They should also cover reads taken partway through a block and a point count that is not a multiple of the block size.